Several voucher forms, including the settlement and prepaid forms, each carry their own copy of the same error handling around voucher actions. Aborts are ignored and database errors are shown as messages. I want that behaviour defined once and shared, so the forms stay consistent and later fixes land everywhere at once.

Today TSettleForm::guarded runs the work inside a try block. It swallows EAbort, catches EDatabaseError and shows e.Message() through ShowMessage, and then calls ShowVoucher to refresh the display unless some other exception escapes. TPrepaidForm::guarded is a line-for-line copy. Duplication like this tends to drift, and other voucher forms probably repeat it too; that still needs a look. I could move guarded into a shared base class, but these forms probably do not share a common voucher base. A free helper in the accounts area, declared in voucheraction.h, is less intrusive, so each guarded becomes RunVoucherAction(work) followed by ShowVoucher().

The helper has to keep the current semantics exactly. EAbort stays silent, EDatabaseError shows its message, and any other exception still propagates. ShowVoucher must still run after a caught abort or database error, which it does as long as the helper does not rethrow those. A test should pin down three cases: an abort shows no message, a database error shows its text once, and the voucher refreshes in both. The helper also needs adding to the build.